The swap-written saturation test in the virtual memory reader tests works out its expected value with the same arithmetic the reader uses, so an error in that arithmetic would pass unnoticed. It should check a fixed, independently stated number for the saturated total.

Today SessionSwapWrittenSaturatesInsteadOfOverflowing samples twice and checks that sessionSwapWrittenBytes is positive. It then compares it to (INT64_MAX / kPage) * kPage. That expression is probably the same rounding-down-to-whole-pages step the reader does when it saturates. If that step were wrong, for example rounding up or dropping the multiply, the test would still agree with itself. A test that repeats the formula it checks pins down very little. I want the test to state the answer as a number.

Working it out by hand with 4 KiB pages, INT64_MAX divided by 4096 is 2,251,799,813,685,247 whole pages. Times 4096 that gives 9'223'372'036'854'771'712 bytes. I'll put that literal in the check, with a short comment giving the page count so a reader can redo the sum. I'll keep the EXPECT_GT check. The literal only holds if the fixture's kPage really is 4096, so I need to confirm that before relying on it.